Every text the editor shows, including type names, element summaries, field labels, chart readouts, status text and paste errors, is built in Japanese only, and some paste errors mix Japanese with English. We want these texts to be available in either Japanese or English. Then the editor can show a single language throughout, and command-line output and test messages can use English.

Today the text builders such as summaryText, displayNameOf, fieldRows, shownRow, cursorReadout, cursorOverlay, clippingStatusText and pasteFailureMessage take no language. They produce Japanese. The one exception is the detail of a failed read, which is a raw English "expected …" string taken from SettingsReadResult::expected. The result is mixed messages like "貼り付けできる要素がありません。(4 行目: expected at most 33554432 bytes of elements)". I would rather have each builder take the language as an explicit parameter than read a global setting. That keeps these pure model functions testable and lets one process produce both languages. The editor and the canvas window each keep their own language, defaulting to Japanese, so the UI looks the same as it does now. Where the window's language is not passed along yet, call sites such as the paste handler, the type combo and the field rules pass Language::Japanese directly.

In the main-controls tests, the element list's summary cells are compared against summaryText. Since the window shows Japanese, those expectations must now ask for summaryText with Language::Japanese. That keeps the comparison tied to what the list actually renders. Probably other tests need the same update: the document-view tests for shownRow, and the clipboard tests, which should pin down both the Japanese and the English paste-failure messages.